A channel's send can only report a problem as plain text. The dispatcher therefore cannot tell a failure that another try might fix from a refusal that is final, such as a mail server rejecting the sender or recipient address with a 5xx reply. Each try should also report whether its failure is permanent, so that hopeless retries stop and the user sees the server's own words.

Today AlertChannel::send hands done a single QString: empty on success, otherwise the failure in plain words. For HTTP channels that is enough. But the mail channel needs to report that a server refused the sender or recipient for good, and a bare string cannot carry that. My first thought is a second bool argument to done. Instead I'll give done a small result struct holding the problem text and a permanent flag that defaults to false. Every channel then reports in one shape, and a later field won't ripple through every signature again. HttpAlertChannel only needs to wrap its text as {problem}, both in the not-configured path and in the reply handler. That leaves permanent false, so HTTP behaviour should stay as it is.

The HTTP tests in this file call send with lambdas that take a QString. Those lambdas must now take the result and read r.problem. Their assertions stay as they are: the try ends once, the text is empty on success, and the answer never comes inside send. The mail tests are where the permanent flag gets checked, per row. The dispatcher's retry logic probably still needs a look so that it honours the flag.